The demo installation that tavelo-make-demo builds comes with an empty results file. Someone trying the program sees no graphs, summaries or records until they run drills themselves. The demo should come with about six weeks of invented drills, running up to today, so every screen has something to show. The screenshot tests, each of which makes up its own data, should use that same history. Anyone who still wants a clean installation should be able to ask for an empty results file with --empty.

Today the tool's main passes args.at(1) as the folder to createDemoInstallation with the current date and stops there, which leaves the results file empty. The usage text even says "空の成績ファイル". Several screenshot tests each make their own drills through appendDrills: the records editor, the criteria editor, the graph panel and the reports. The records editor also patches bytes at offset 24 of every 44-byte record. That is four separate made-up datasets, and none of them is what a user would see. I want a single history writer in the demo library that takes the installation folder and a point in time. The tool calls it with the current date and time after the installation succeeds. The fixture calls it with the fake clock's now, so the screenshots stay reproducible.

For --empty, the simplest approach is to remove it from the arguments before firstOption runs. If I don't, firstOption treats it as unknown and the tool refuses with status 2. Removing it also lets it stand anywhere, before or after the folder, and the positional indexes stay the same. The history is written only if creating the installation returned no error. An error from either step goes through the same path: the message is printed and the tool returns 1. The usage summary needs the option and its Japanese description, and the description text has to say "6 週間の架空の成績" in place of the empty file.

The command-line test should run the real process three ways: plain, --empty first, and --empty last. It should check for status 0 and that /data/tavelo/成績累積データ.dat exists. With --empty the file size must be zero. Without it the file must be a whole number of 44-byte records, and more than a thousand of them.